The receiver's smoothing constant for the last few symbols is named kRecentQualityAverage. It also drives the recent symbol power average, not just recent quality, so the name misleads anyone tuning or reading the squelch and end-of-signal logic. The constant should carry a name that matches both uses, with a short note on what it averages. Behaviour must stay exactly the same.

The receiver state keeps two short-horizon averages. recentQuality follows the per-symbol agreement, and recentPower follows the de-rotated symbol power. Both are exponential averages stepped by the same constant, kRecentQualityAverage, which is 1/8. The name says it is only about quality. Someone reading the power update could think power borrows a quality setting by mistake, or could change the value while thinking only of quality and never notice that the recent power tracking moves too. The fix is a rename to kRecentAverage, with a comment saying it covers the last few symbols' quality and power.

I could split it into two constants that both equal 1/8. That would suggest the two windows are meant to be tuned apart, and nothing I know asks for that. The shared window is probably intended, since the two recent values are likely compared over the same span when deciding a signal has ended. So I keep one constant and give it a truthful name. Both use sites in the file change. Anything else that uses the old name still needs a look with a search, although it sits in an anonymous constant block. The value does not change, so behaviour does not change, and existing receiver tests should pass untouched. No new test is needed.